Crash recovery assumes only one editor runs at a time. Every editor writes its unsaved map to the same single recovery file. Two editors open together overwrite each other's copy, and a newly started editor offers a copy that another, still-running editor is using. A recovered map also forgets which file it came from, so a quick save cannot go back to that file.

The wanted behaviour:
- Each running editor keeps its own copy, and no editor touches another's.
- At start, every copy left by an editor that died is offered, with its file and time, and can be recovered, discarded or left for later.
- Recovering restores the map together with its file.

Right now `MainForm` keeps one copy at `services.recoverypath`. `keepcopy` writes the encoded table there with `writemapfile`. `changed` removes the copy when the map is no longer modified, but only if `copykept_` says this run wrote it. `recover` reads the file back and decodes it, guarded by an `offered_` flag. The copy holds only the table. After recovery the map has no file, so `Recovered the unsaved map` is all the status can say, and a quick save has nowhere to go. Because every editor uses the same path, two editors open at once overwrite each other's copy. An editor starting while another runs sees that live copy and offers it as if its owner had crashed.

The cause is the single fixed name. It gives a copy no owner and no way to tell a live editor's copy from a dead one's. I am turning the path into a folder: `recoverypath` becomes `recoveryfolder`. Each editor creates and holds its own copy file in that folder under an exclusive non-blocking `flock`. A copy whose lock can be taken belongs to an editor that ended. One that cannot be taken is still in use and is skipped. A pid in the name would be the obvious alternative, but a pid says nothing reliable about liveness. The lock goes away by itself when a process dies, even under SIGKILL. `SystemFiles` therefore needs `lock` and `list`. Scanning picks names that start with "recovery" and end in ".QRD", so a copy under the old single name is still found.

The copy also has to carry the file it belongs to and that file's stamp, stored after the table. On recovery the editor remembers that file and stamp, so a quick save goes there. The stamp lets the editor ask first if another program has changed the file since. The status then names the file.

Order matters when taking a left copy. The editor writes its own copy first and only then discards the one it took, so a crash in between still leaves the work on disk. A copy that cannot be read is reported and left in place, and that covers a directory sitting where a copy should be.

Offering needs a question with three answers, so `MessageBox` gains `choose`. The first button is the default and the last is what closing the box answers. The Qt box maps these buttons to roles, and the scripted box answers the last button when its queue is empty. The offer shows the newest copy first. "Later" leaves the copy. While an editor has a copy on offer it holds it, so a third editor starting meanwhile does not offer it too. `Services`, `Transcript` and the benches switch from a file path to a folder.

The tests need to pin down:
- A copy outlives a crash, its first 32000 bytes equal the encoded table, and recovery restores the map, its file and the modified flag.
- Undo clears the file again, and a quick save after redo goes to the map's file without asking and removes the copy.
- Two left copies are offered newest first and can be left, discarded or recovered.
- A copy held by an offering editor is not offered to another.
- With a forked second editor, the two keep separate copies, a save removes only its own, and after killing the child a third editor recovers the dead editor's copy and ends up with exactly one copy, its own.
- The old-name directory is reported and left.